Screen readers get nothing useful from the colour labels. A board cell that is known only by its back colour is silent or meaningless, and result cells give no context. Blind players cannot follow the game. Each cell should speak a meaningful name and role, and the name should update when the cell's colour or caption changes.

Today ColourLabel is a plain QWidget that paints its caption and colours itself. Qt's default accessible interface for a bare QWidget probably reports little of value, and it has no idea that the back colour carries the state. The label cannot know what its colour means, so the meaning has to come from the form. I will let the header hold a std::function describer plus a role, and evaluate it lazily in accessibleText(). That way nothing is computed unless a screen reader asks. With no describer set, the text falls back to the caption with CRLF flattened to spaces. I will install a QAccessible factory once, returning a QAccessibleWidget subclass that overrides Name.

Setters need to fire NameChanged, guarded by QAccessible::isActive(). setCaption and setBackColor already return early on no change, so no spurious events come from them. Form1 sets the describers: Label3 cells become Button role, and label1 cells stay StaticText. The editable Combo1 gets Label4's caption as its description and line-edit name. A test should check accessibleText for a described cell, the plain caption fallback, and that a colour change raises NameChanged.